The edit command does its own handling of the document it changes: it accepts a single document argument, checks that it is a .pad or .padx project, saves back to it unless another output path is given, and opens it. Other commands that change a document in place need exactly the same behaviour, including the same error messages, with the command's name in them. That handling should live in one place, so every such command behaves alike and stays in step when the rules change.

Right now runEdit does the whole document handling inline. It rejects a second non-option argument with "edit takes one document, not also …". After option parsing it requires a non-empty document that passes isDocumentFileName, and prints the ".pad or .padx" usage message otherwise. It defaults save.path to the document and, if the output differs from the document, calls outputAllowed with the document excluded. Finally it fills a ProjectOptions with just that file and calls buildProject. I move these three steps into shared helpers beside readSaveOption: takeDocumentToChange, refuseDocumentToChange and openDocumentToChange. The first two take the command name, so the messages keep their current wording with "edit" filled in. runEdit then calls them, and the output_checks include drops out of this file.

The refusal step has to keep returning two different codes: kExitUsage for a missing or wrongly named document, and kExitFailed when outputAllowed refuses the output. A bool can't say that, so it returns std::optional<int>, with nullopt meaning go ahead. It must still write the default save.path through the reference before the caller saves. Ordering also matters: the refusal runs only after the bad-option check, as it does now. Tests should pin down the exact stderr text and exit code for an extra document, a missing document, a non-.pad name, and an existing output that may not be overwritten. They should also check that saving with no explicit path rewrites the document itself.